The "Guia Associativa" and "Guia Sindical" menu entries do not open anything yet. Both guides need a screen that works like the existing confederative guide screen: the same employer list, filters, print, PDF and e-mail flow. Each kind, however, needs its own menu wording, its own rule for which employers are listed, its own date format in the e-mail subject, and sometimes its own guide layout with the employer's full address and activity code instead of the union's bank slip. The confederative guide must behave exactly as it does today.

The confederative screen already does almost everything the two new guides need, but it is sealed off. `TformRelConfederativa` takes a `ConfigFormaGuia`, yet the PDF menu captions and the "MM/yyyy" subject format are hard-coded. The employer list always filters on `P.<flagPatronal> = 1`. The constructor always reads the bank account from `m_cfg.colunaConta`. `dadosSindicato` and `logoDoBanco` sit in anonymous namespaces. `montaDocumento` calls the free function `paginaGuia` directly, with no place for a derived form to step in.

I intend to keep one class and add configuration fields plus a few virtual hooks. A separate form per kind would duplicate the whole listing and sending flow, and that flow is the bulk of this file. Captions, subject format and a custom list condition belong in `m_cfg`. When `condicaoLista` is empty, the old flag test is built exactly as before, so the confederative query keeps its text. A `guiaPropria` flag marks a kind that prints its own guide and never a bank slip. With it set, the constructor skips the account lookup, so `boletoRegistrado` keeps whatever value it already had, probably false; that still needs a check. `executa` then treats `boletos` as false and skips the fixed-block warning, and the constructor keeps Salvar visible even when the union is set to pre-printed.

The behaviour that differs goes into virtual members. `podeEmitir(Acao)` lets a kind refuse before anything starts. `paginasGuia` returns a list of pages so one employer can produce more than one page. `ajustaBoleto` and `aposBoleto` let a kind alter the slip input and append pages after each slip. The base versions reproduce today's result: one `paginaGuia` page with `dtVencimento->date()` and `competencia()`, and no changes to slips. `dadosSindicato` becomes a member so derived forms can reach it. `logoDoBanco` leaves the anonymous namespace, and a `linhaDatas` member exposes the date row layout so subclasses can add fields to it. Hooks sometimes need to know which action is running, so I track it in `m_acao`. It is set before `podeEmitir` and reset to `Imprimir` if that refuses. It is set again once the form is busy and reset at the end of `executa`.

Two orderings matter. `TextosBoleto` must exist before `calculaBoleto` so that `ajustaBoleto` can fill it. The base code still assigns `localPagamento`, `instrucoes`, `logoBanco` and `dataDocumento` afterwards, so a hook can only rely on the other fields, such as the receipt's payer caption, sticking. Also, `montaDocumento` already computes its own `vencimento` and `mesCompetencia`, while the new base `paginasGuia` reads the widgets again. These should match, but it needs a look.

The new guides need address data, so `linhasImpressao` selects Logradouro, Numero, Complemento, Bairro, CEP, UF and CNAEID right after Escritorio, and `LinhaImpressao` gets matching fields. That moves the boleto columns: NossoNumero through ContaBancaria_ID now come from 16 to 20 instead of 9 to 13. An off-by-one there would quietly swap the due date with the notes, so the indices need care.

Tests should pin down three things. The confederative form must build the same list query, captions and subject format, and produce a single guide page per employer. The boleto fields must still be read correctly after the column shift. The new menu entries must open their forms, starting with the wiring case for GuiaAssociativa1.